The play window's timers tick all the time, even when nothing in play can change, so a window that has gone idle never sleeps. Each timer should skip ticks that would change nothing. It should keep its old beat and pick up any change at its next due tick.

Today PlayTimers exposes only the handlers for Timer3 to Timer7 and slowDown. The ui::Timer side is getting a nothingToDo question, asked whenever a tick falls due, so each handler needs a matching const predicate that reports when its tick would leave everything as it already stands. I am declaring logStill, comboStill, countdownStill, beatStill and bannerStill beside their handlers. These are pure reads, not part of the handlers themselves, so the question is safe to ask at any time. The engine's letTimersRest can then wire them in once the controls are bound.

The conditions have to be exact, or a timer would sleep through real work. The log rests only when its caption is empty and Timer3's interval already equals logPace at zero. The combo rests when no ball runs and the counter is visible. The beat rests when no ball runs and the picture is hidden. The banner rests when colouring is off, the banner is empty, or both labels already carry the colours for the moment. The countdown is the subtle one. It must not rest while play goes on, while the pause shortens it, while an effect is still counting, while the bar is widened, or while Timer1 is off its usual ballTickMs. A banner that is shown must first be aged past kBannerSeconds when it ages only in play. A test should show all timers quiet over ten idle seconds, Timer2 waking after the score is changed outside any handler, Timer5 ticking six times for a banner shown outside play, and the one-second beat holding once play resumes.